The section parser in CNumberFormat has grown long and hard to follow. Two self-contained rules sit inline among the character-by-character scanning: reading a bracketed condition such as [<0.5], [>=1] or [<>0], and deciding whether trailing commas scale the number by a thousand. Because they are buried, they are hard to read, review or test on their own. I'd like parseSection tidied so these rules stand apart and the scanning loop reads more clearly. Parsing behaviour must not change at all, since existing format codes have to keep producing the same output.

Inside parseSection, the bracket branch now does two jobs. It takes the text between the brackets, and if that text starts with '<', '>' or '=', it works out the condition character. Plain '<', '>' and '=' keep their own character, '<=' becomes 'l', '>=' becomes 'g' and '<>' becomes 'n'. It then parses the rest, trimmed, as a double into s.operand and clears s.condition if that parse fails. Only when the first character is none of those three does it ask isElapsedUnit whether the bracket is an elapsed-time unit. Later, for non-scientific sections, a loop walks the order buffer of digit placeholders, points and commas. It marks the section EShown::Scaled when a comma that follows a digit or another comma is not eventually followed, after any run of commas, by a '0'.

Neither rule needs anything from the scanning state apart from its inputs and outputs. The condition logic reads one QString and writes two values. The scaling check reads one QByteArray and yields a yes or no. I'll move each into a free function beside isElapsedUnit and padded. The condition reader takes the inner text and writes the condition and operand through references. Its return value says only whether the text was condition-shaped at all, meaning its first character is '<', '>' or '='. That way the caller can keep the old "else if" fall-through to isElapsedUnit as a single expression. The scaling check returns a bool, and the caller sets s.shown itself, so the helper does not need to know about Section.

I considered making the condition reader return false when the operand fails to parse. That would change behaviour, though. Today a bracket like "[<abc]" is consumed as a failed condition with condition 0 and is never offered to isElapsedUnit. So it has to return true whenever the first character matches, and reset the condition to 0 on a bad number, exactly as now. An empty inner string must still give no condition and fall through, which the null-QChar check handles. The scaling helper can return as soon as it finds a match, which mirrors the current break. The order[k - 1] lookup stays safe because the loop still starts at k = 1.

Nothing outside this file should need to change, since the helpers are local and the Section fields and EShown values are used as before. Still, the declaration in the header probably needs a quick look to confirm that parseSection's signature is unaffected.

Tests should pin down that the output is unchanged. Each condition spelling should give its expected code and operand, including whitespace around the number, and a non-numeric operand should leave condition 0 without being treated as elapsed time. Elapsed units such as [h] should still be recognised. For scaling, "#,##0," and "0,," should scale, "#,##0" should not, and a comma before a point followed by a digit, as in "0,.0", should scale while "0,0" should not.